The embedding examples make users run mavo by hand on the asset and then paste the resulting CSV into a hand-written array, with its sizes found through sizeof. The stream is not rebuilt when the asset changes, and the decoded size has to be kept in a separate header. Embedding should happen inside the CMake build, with mavo_add_assets(), and the examples should use what it produces, so the compressed data always matches the current file.

Right now each example writes out its own static array and includes the generated asset.bin.csv as its body. The C program and the C++ one both call that array data. The Cortex-M3 test calls it asset and takes the decoded length from ASSET_SIZE in asset_expected.h. The compressed size comes from sizeof on the array, cast to uint32_t in the C program and converted implicitly wherever else decode_step or decode_block wants it. The trouble is the CSV step, which the user runs outside the build. The build has no link between the asset and its dump, so a changed file quietly leaves a stale array in place. I am moving the examples onto mavo_add_assets(), which runs mavo at build time and writes a header per asset. For asset.bin that header names the array asset_bin and gives ASSET_BIN_SIZE and, probably, ASSET_BIN_DECODED_SIZE. The code then uses these macros in place of sizeof. That is also why ASSET_SIZE can leave asset_expected.h, which keeps only the XXH32 checksum.

The header comment in embed_decode.c has to describe the new CMake step and not the manual one. The C++ example and the Cortex-M3 test change in the same way. The CMake files for the examples probably need mavo_add_assets() calls too, and I still need to check that. ASSET_BIN_SIZE must go straight into the uint32_t length arguments, and into the chunk arithmetic in the M3 loops, without losing width. The M3 test is the real check. Both decode paths must give ASSET_BIN_DECODED_SIZE bytes with the expected checksum, and decoded_size() should agree with that figure.